The test helper that writes PNG fixtures sets up and writes a libpng image inline. Other test code probably needs to write PNGs in other pixel formats too, and repeating that setup each time invites drift. Writing a PNG fixture should go through one shared path.

Today `WritePng` builds an RGBA byte vector from the `argb` callback. It then fills a `png_image` by hand with version, width, height and `PNG_FORMAT_RGBA`, calls `png_image_write_to_file`, frees the image, and returns whether the write succeeded. The loader side is changing so that pictures are scaled while they load, row by row. The tests for that will probably want fixtures in more than RGBA, such as grey or RGB images, for the new scaler paths. Copying this block into each such helper is the thing to avoid.

I'll have `WritePng` keep its pixel packing and hand the bytes, size and format to a shared `WritePngBytes` from the support png_writer header. I'm not changing the signature, so existing callers are untouched. I still need to check that `WritePngBytes` frees the image and reports failure the same way. A test should confirm that a PNG written this way still loads back with the right size and RGBA values.